Adopting a disk-cache directory is all or nothing today: every component of the pipeline takes its cache from the directory at once. A notebook declares its components one at a time and wants each new declaration to pick up its own cache from the directory. That should not re-read or re-check the components that already hold theirs. Their writes in the directory must also not be removed or disturbed by this adoption. We want `load_diskcache` to accept an optional set of component ids. When it is given, only those components adopt their caches, and the rest of the directory handling behaves as before.

Right now `plan_adoption` walks every component id. For each one it pushes a load for the best write, or falls back to a bare `named_cache_folder(id)` directory that has no record. Every entry the cache owns that is neither loaded nor kept as an earlier version then ends up in the removals. If I only filtered the loads, the other components' current writes, plus their superseded ones, would be treated as unclaimed and removed, which is exactly what a partial adoption must not do. So I need an explicit notion of "spared" entries: writes that belong to a component that is not loading this time. These go to `plan.kept` before the ownership check.

I pass `load_only` as an optional pointer defaulting to nullptr, so existing callers keep today's plan. The main loop still marks best entries as loaded for every component, which keeps the dedup and the "complete beats incomplete" selection unchanged. It only skips the push for components outside the set. A named fallback folder for a non-loading component is spared. A separate pass spares every directory with a record whose `component_id` is known but not loading. That pass covers the superseded writes and the incomplete ones, such as a truncated write of c. Orphaned writes for unknown components still go, and so do superseded writes of loading components.

In the binding I build the set from an optional iterable and pass it through. `update_info` should only run for the components in the set; the others hold what they had. The header comment and signature need updating. A test should pin down all of this: only b loads; a's current and old writes and c's truncated write are kept; b's old write and the orphan are removed.